Some Warajevo tapes end with an end-of-tape link record of their own, placed after the last block, and their header names that link as the last block. We read such a tape as having one more, empty "Custom data" block, and every save from it gains an extra pilot tone. Such tapes should read to the same blocks that tapeconv gives. The tests should also build tapes the way the emulator writes them, with that trailing link, so this layout is covered and the damaged-file cases still cut into real block data.

The test helper `warajevo` builds a tape in three parts. First a 12-byte header: the first block's offset, the last block's offset, then FFFFFFFFh. Then one record per block: previous offset, next offset, size, kind and contents, each record 11 bytes plus the contents. The last block's next offset is FFFFFFFFh, or 4 with `endlink`. Bytes 4 to 11 of the header have the same shape as a link record: a previous offset (the last block) and a next offset of FFFFFFFFh. That is why the emulator can point at offset 4 as the end of the chain. The emulator also writes another layout, with its own 8-byte link after the blocks. The helper never produces that layout, so the tests never see it.

The problem is the header's last-block offset when it names such a link. For offset 4 there is already a test, made by patching the header after building the tape. A link of the tape's own is probably handled the same wrong way in the reader: it is an 8-byte record with no size or kind, so it comes out as an empty custom block, and converting adds a pilot tone for it. The reader fix is elsewhere and needs a look to make sure it treats both end links alike. In this file I pin the behaviour down.

I change the helper to match the emulator. Without `endlink`, the last block's next offset is `at`, the offset just past the blocks, and the helper appends a link there: the last block's offset, then FFFFFFFFh. With `endlink`, the next offset stays 4 and nothing is appended. A new `lastatend` flag makes the header's last-block offset name whichever end link is in use. This replaces the hand patch of bytes 4 to 7 in the offset-4 case, so both cases are built the same way. A parameter fits better than a second helper, because the offsets and the chain are computed once. The other test file's `warajevo` helper gets the same trailing link so the two helpers agree.

The trailing link makes every default tape 8 bytes longer, and that breaks two truncation cases. "Raw contents cut" and the damaged load in the dispatch test each drop one byte from the end. That byte would now come from the link, not from the block, and the test would no longer cut a block's raw contents. Both cases now cut 8 plus 1 bytes, with a comment on the 8, so the cut still lands in the last block and still expects `wj_endoffile` after one record. The other damage cases use offsets near the start of the file, and I expect them to stay valid, though they are worth rereading.

Edge cases: a tape whose header still names the real last block must keep reading exactly as before, and the existing tests now cover that with the trailing link present. The chain-loop case still rewrites header offset 4 and the second block's next offset. The out-of-order `placing` case works because the trailing link always follows the whole file, not the last block placed.

The new test case is "the last block named at an end link of its own". It builds the tape with `endlink` false and `lastatend` true and expects exactly the header and the "abcd" standard block, with no extra custom block. It sits next to the offset-4 case, and when tapeconv is available it is also checked against tapeconv's reading.